The program tests cannot run on Windows. Every test that starts plantscatter-cli as a separate process goes through the shell: `cd`, POSIX quoting, redirection, and `WIFEXITED` on the result of `std::system`. The helper file also includes `sys/wait.h` unconditionally, so it will not even compile there. I want these tests to start the CLI, pass it arguments containing spaces, quotes and non-ASCII characters unchanged, capture its stdout and stderr, and report its exit code on Windows as well as on POSIX systems. Without that, the export path handling on Windows goes untested.

Right now each CLI test builds a shell command string. It runs `cd` into the scratch folder, quotes the program and every argument with `shell_quote`, redirects output to stdout.txt and stderr.txt, and decodes the status from `std::system` with `WIFEXITED`/`WEXITSTATUS`. That only works with a POSIX shell and `sys/wait.h`. `run_shell` and `on_path` depend on the same assumptions, since they use `command -v` and `/dev/null`. The shell is also a quoting layer that adds nothing. Arguments are handed to it only so it can split them back out.

I'll add a shared `run_program(program, args, folder)` that returns a `ProgramRun` with the exit code, the captured out and the captured err. It writes the captured output to stdout.txt and stderr.txt in the folder, reads them back, and removes them without failing if they are missing. Underneath sits a `spawn_and_wait` with one implementation per platform. I'm not adapting the shell string for cmd.exe, because cmd's quoting rules and `%` expansion are worse than POSIX's. Starting the process directly avoids the shell entirely.

On POSIX I build argv up front and then fork. In the child I only make calls that are fine between fork and exec: open /dev/null and the two output files, `dup2` them onto 0, 1 and 2, `chdir`, then `execv`. If any of that fails, the child exits with `_exit(127)`. The parent waits with `waitpid` and retries on EINTR. It maps a non-exit (a signal) to -1, the same as the old `WIFEXITED` check.

On Windows I pass `CreateProcessW` a wide command line. Quoting has to match how the C runtime splits a command line. A run of backslashes is doubled only when a quote or the closing quote follows it, and an embedded quote becomes an escaped quote. An empty argument still gets quoted so it isn't lost. Arguments arrive as UTF-8 and are converted through `path_from_utf8(...).wstring()`, so non-ASCII text survives. The NUL input handle and the two output files are created inheritable and passed with `STARTF_USESTDHANDLES`. The parent closes its copies right after the launch, whether or not it succeeded. An exit code of 0xC0000000 or above is an NTSTATUS from a crash, so I report it as -1, matching the signal case. `run_shell` and `on_path` stay POSIX-only behind `#ifndef _WIN32`.

The CLI path comes from a build-time macro given in POSIX form. `build_path` turns it into a `std::filesystem::path`. On Windows a leading `/` gets `Z:` prefixed, which probably covers builds where the path is written Unix-style on a mapped drive; that mapping still needs checking against the build setup. The CLI test file then drops its local `ProgramRun` and shell code and calls the shared helper. It also has to stop using `path.string()` for expectations: paths go in and come back in messages as UTF-8, and the export writes the map path with `/` separators. The export tests lose their `mkdtemp`/`chmod` dependence on the same grounds.

The tests should pin down these cases: arguments with spaces, embedded quotes and trailing backslashes reach the program byte for byte; non-ASCII map names round-trip through the summary text; nonzero exit codes come back exactly; stdout and stderr are kept separate; and the capture files don't leave entries behind in the scratch folder.